When the relocaliser finds a pose, the pose belongs to the frame it searched, which is often a few frames behind the current one. The tracker is started from that stale pose as though it belonged to the current frame, so a slow relocalisation can leave the map lost even after a good hit. The tracker should follow the map from the relocalised frame through the stored frames that went by untracked, so that the current frame starts close to its true pose and tracking recovers.

Today TrackerNode::process takes the latest relocalisation result and calls setStartPose for the named map only if the result's frame is newer than the last one handed over, and then tracks the current frame from that pose. The pose is really that of mFrameID, though, and the frames between it and the current frame may have moved the camera far enough that tracking from it fails. Jumping straight to the current frame with a larger search window is one option, but the frame state already stores the recent frames and their pyramids. So I'll add a catchUp helper that runs the tracker on each stored frame from the relocalised frame up to, but not including, the current one. It skips frames findFrame no longer holds and stops at the first failed result, leaving the normal per-frame track to have the final say. I'll also reject a relocalisation whose frame ID is ahead of the current frame, since catching up backwards makes no sense. The class comment needs updating too.

The test disables the relocaliser node, runs frames 20 to 23 untracked, injects a pose for frame 20, and steps to frame 24. It should pin down that the map result is a success on frame 24, that the pose lies near the true path, that the state is tracking the map, and that the published result is for frame 24 alone, not one of the intermediate frames.